The window layer carries much more of the Win32 surface than the program ever touches. There are class atoms used as class names, per-class and per-window extra bytes, user data, instance and ID longs, and a full CREATESTRUCTW. Window creation also sends an extra WM_MOVE, and GDI is treated as optional. All of this has to be kept correct and in step with the headers without anything exercising it. I want window classes, creation and window longs cut down to what the program actually uses. What remains should behave exactly as before, and any other window long should be rejected clearly instead of silently returning zero.

Today FindClass accepts a class atom passed through IS_INTRESOURCE and scans every registered class for a matching atom. RegisterClassInternal keeps cbWndExtra and both icons. CreateWindowExW records the instance, allocates a zeroed extra-byte buffer, fills every field of CREATESTRUCTW, and sends WM_MOVE after WM_SIZE. GetWindowLongPtrW handles instance, parent, ID and user data, and SetWindowLongPtrW handles instance, ID and user data. Any other index falls through to the extra bytes through ReadExtra and memcpy. The file also pulls in unistd.h for no visible reason and includes the GDI header only when __has_include finds it, which puts a BP_HAVE_GDI guard around DeleteObject for the window region.

Nothing in the program creates a window from an atom or reads any long other than the procedure and the two style words. The only real user of the extra bytes is the dialog code, which parks its procedure at DWLP_DLGPROC. Because that is the only consumer, the extra-byte machinery can go, provided the dialog code stops relying on it. That code now keeps the procedure on the window record directly, so SetWindowLongPtrW no longer needs to serve it. The headers shrink to match: WNDCLASSEXW loses cbClsExtra, cbWndExtra, hInstance, the icons and the menu name. CREATESTRUCTW keeps only lpCreateParams and lpszName. The GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_ID, GWLP_USERDATA and DWLP constants disappear. The Window record probably drops instance, extra and userData, so I need to check that nothing else reads them. The id field is likely still needed for dialog item lookup even though its long is gone.

I could keep ReadExtra and simply stop allocating extras, but then an unknown index would still quietly return 0. Instead, the default case in both the getter and the setter sets ERROR_INVALID_PARAMETER and returns 0, so a stray index becomes visible. FindClass returns nullptr for an atom rather than scanning. That means CreateWindowExW with an atom probably fails the same way an unknown name does, and I should confirm that path sets a sensible error. GDI is always built now, so the include becomes unconditional and the guard around DeleteObject goes. GetClassNameW used ClassOf, which took the lock once just to fetch a shared_ptr. It now reads w->cls->name under a single Guard, and ClassOf can be deleted. This assumes every window has a non-null cls, which creation should guarantee.

Dropping WM_MOVE is a behaviour change. If any window procedure in the program positions itself on WM_MOVE at creation time, it will need another trigger, so I want to grep for handlers before committing. WM_SIZE with SIZE_RESTORED is still sent, and the backend notification for top-level windows still happens right after WM_CREATE. The instance parameter of CreateWindowExW goes unnamed because nothing stores it anymore.

The neighbouring files change in the same spirit. MSG loses time, PAINTSTRUCT loses its reserved fields, DRAWITEMSTRUCT loses itemID and itemData, and NMHDR goes. Retrieve drops its window filter. Each of these needs a compile across the tree to catch stragglers.

Tests should pin down several things. Subclassing through GWLP_WNDPROC must return the old procedure and route messages to the new one. GWL_STYLE and GWL_EXSTYLE must round-trip. A get or set on any other index, such as an old user-data index, must return 0 with ERROR_INVALID_PARAMETER. GetClassNameW must truncate to maxCount - 1 and terminate the string. The WM_NCCREATE and WM_CREATE handlers must see the creation parameter and window text. Finally, a dialog's procedure must still receive WM_INITDIALOG and commands now that it is no longer stored in extra bytes.